The operations test that checks how a failing change watch appears in the health check still opens the event stream with a plain, unauthenticated GET on /x/events_stream. Streams now require a ticket tied to a web session, so the test has to obtain a valid one and keep exercising the failing-watch path.

Right now the test waits for /health to return 200, then opens an HttpConnection to the server port and sends a bare GET for /x/events_stream. After that it waits for the health body to mention "change watch: ". The server now expects a stream request to carry a ticket issued for a session and signed with the program's own key. Without one, the request probably gets turned away before any watch is created, so the failure this test is meant to observe never happens.

In the test I will configure WebSessions with a WebSessionSettings whose key_file is web_session.key under the test's home directory, which should be the same key the running server reads. I will issue a session for user 1 with a 30-character token, and build the request path with StreamTarget. Asserting that the target is not empty makes a ticket problem fail early and clearly, instead of showing up later as a timeout while waiting on /health. This means including server/web_session.h. I still need to confirm that StreamTarget is available to this test and that the server resolves its key file to that same location.